The record store hides failures and leaves gaps between checking and writing. A listing that breaks partway looks complete. An emptiness test cannot report that it failed. Listing every record builds the whole table in memory. A name can be checked and then written in two separate steps, so duplicates can slip in. Loading a record with no date keeps the date of the previous specimen. Bad stored settings load as they are. I want truthful listings, one-step save-by-name, no stale dates, and settings that correct themselves and say which values were replaced.

Today the listing functions prepare a query, run it and append rows while `q.next()` succeeds. Nothing tells "the table ended" apart from "the engine stopped on an error". A caller gets a shorter list and has no way to know. `isDirectoryEmpty` returns a plain bool, so a failed query counts as an answer. `findRecord` folds "no row" and "query broke while stepping" into the same empty optional. I want every read to clear `lastError()` first, then confirm after the loop that the query ended cleanly. The documented rule becomes: a list is complete exactly when `lastError()` is empty afterwards. `isDirectoryEmpty` becomes `std::optional<bool>`, and its callers need a look so they stop treating a failure as empty or non-empty.

For the `zandorctl list` command, `listAllRecords` builds a `QList` of the whole table, and the JSON document is then built in memory on top of that. I am adding `forEachRecord`, which hands each `RecordEntry` to a callback and returns whether every row was read. `listAllRecords` becomes a thin wrapper over it, so there is one query. I read through the `VerzID` index because it covers the listed columns, which probably keeps the engine away from the curve data while sorting by key. The list command can then stream, and it ends with false when the listing is incomplete.

Saving has a check-then-act gap. A caller that wants "overwrite if the name exists, else add" calls `findRecord` and then `SaveBox` in separate transactions, and the importer does exactly this. I am adding `SaveByName`, which looks up the name and writes inside one `m_db.transaction`, reporting through `*replaced` which path it took. `SaveBox` gets the same discipline: the name must not belong to another record in that directory, checked in the same transaction as the write. To share the work, I split out a private `writeBox` that only touches the database and fills the key. A separate `takeStoredState` updates the box's Kovra, VerzID, Stored and UntID only after the commit succeeded, so a rolled-back save leaves the box untouched. I could have had `SaveByName` call `SaveBox`, but that would nest transactions and let the box change before the outcome is known.

`LoadBox` currently has `readDate` return early on a Null or unparsable date and leave the field as it was. When one box is reused across specimens, that carries the previous specimen's date onto the next one. A date column without a valid date should empty the field instead, and the header comment must say so. Null text columns keep their current behaviour.

`LoadSettings` gains an optional `QStringList *corrected`. A stored value outside its range falls back to its default, and its name goes into the list so the caller can tell the operator, since the store never talks to the operator itself. I also expose `notation()` so that code holding only a `Store` can format dates the same way the store does. The importer probably needs it to note dates that are not dates.

Tests should pin down several things. A listing over a row that fails to read must return the prefix and set `lastError()`, and `isDirectoryEmpty` must give an empty optional when its query fails. `SaveBox` in add mode must refuse a name already taken in that directory and leave the box's key unchanged. `SaveByName` must set `*replaced` correctly for both paths and never create a second record under the same name. Loading a record with a Null test date into a box that already has a date must empty the field. Out-of-range settings must come back as their defaults, with their names in the corrected list.